Date checks on the command line are wrong in two ways. Any year from 1 to 2999 is accepted, whatever years the desk's rules actually allow. And a real date in a year we don't take is reported as a usage error saying it "is not a real date". Text that isn't a date at all should stay a usage error. A real date outside the desk's years should be refused, with a message naming the allowed years, like other out-of-range values. Dates read from record files should also be split the same way the core splits them, so the tool and the core never disagree about a file's date.

Right now parse_date hard-codes the range: it rejects y < 1 and y > 2999. So a date outside that range comes back as nothing, and date_option turns it into kUsage with "is not a real date (DD/MM/YYYY)". That mixes up two different cases, malformed text and a real date the desk won't take. The 2999 bound also has nothing to do with rules::kFirstYear and rules::kLastYear. The cli readers are moving to the same split: parse_id and parse_count now give kRefused for numbers out of range and keep kUsage for non-numbers. Dates should follow that pattern.

My plan is to make parse_date answer only one question: is this a real calendar date with a four-digit year? I only reject y < 0, which probably catches a failed digits read, so 0000 to 9999 all parse. A separate in_desk_years check compares the year against the rules constants. date_option then throws kUsage "is not a date" when parsing fails, and kRefused naming both years when the date is real but outside the range. Folding the range back into parse_date would hide that difference again. today() is documented to refuse the way date_option does, so a bad $LENDREC_TODAY falls under the same split, and that needs checking.

file_date currently does its own digit reading: a length check, d and m must not be negative, y >= 1, m <= 12. Anything that fails becomes 01/01/0001. I'll read the fields through common_date_fields instead, so the tool sees exactly what the core sees. The fallback becomes year 0, year above 9999, month above 12, or day above 31. That last condition is new: a day of 32 or more used to run on into the next month, and now it counts as unreadable. I'm naming the fallback kUnreadableFileDate so callers can compare against it. Null text is documented to give that fallback, so I still need to confirm common_date_fields handles null and wrong-length text that way.

Tests should pin these down:
- 31/02/2026 still parses to nothing.
- 01/01/0000 parses but is refused.
- A year just past kLastYear and one just before kFirstYear give kRefused with the year range in the message.
- Non-date text, including "", gives kUsage.
- file_date maps 00/00/2020 to 01/01/2020.
- file_date maps 32/01/2020 and null to kUnreadableFileDate.